The write command's exit status should mean the whole write succeeded, and today it does not. If a frequency packet's echo is late, the write shows an error, skips that channel, carries on, and still exits 0 because the parameters were programmed at the end. A script then believes the transmitter is fully programmed when one channel's frequency never went out. The command should exit non-zero whenever anything was left unprogrammed. Its last stderr line should say what was missed (which channel frequencies, the parameters, or everything) and why. The help text should describe this.

Right now runWrite returns kOk when `finished` is true and `result.outcome` is Programmed, and kFailed otherwise. It prints nothing extra on failure. The help text promises success "only when the transmitter reported the parameters programmed". That rule is the bug. Tool's write loop shows kProgrammingErrorMessage for a bad echo, `continue`s past that channel, and may still end with Parametry() returning Programmed. With the Tool side now reporting EchoMismatch whenever the parameters were programmed but skippedChannels is non-empty, the exit status follows from the outcome. What the CLI still lacks is a readable reason.

I'll keep the exit rule keyed on `result.outcome`, so the decision stays in Tool and isn't duplicated here. On top of that I'll build a final stderr line from the richer WriteResult. If `sessionOpened` is false, nothing was programmed, for example after a refused code or a port that never opened. Otherwise I list the skipped channel indexes, using singular or plural wording, and add "the parameters" when `parameters` is anything but Programmed. That includes the case where they were never attempted, because an empty optional also compares unequal to Programmed. Each line ends with outcomeName of the outcome in parentheses. The `!finished` case gets its own message, because I can't tell from the result how far the write got. The transmitter may be partly programmed, so the message says exactly that. The help text changes to "every packet was echoed as sent" and mentions the last line.

Tests should cover each case. A late echo on the first frequency packet must give a non-zero exit and a last line naming channel index 1. A device silent after the opening must name all four channel frequencies and the parameters. A wrong echo on the parameters must name only the parameters. A refused code must print "nothing was programmed". A clean run must exit 0 with no such line.